When the program is killed partway through saving one of its files, the half-written temporary file stays in the program folder for good. These files pile up as hidden clutter that nobody cleans away. At startup the program should remove leftovers like these, but only those belonging to its own files whose writer is no longer running. Another copy of the program that is saving at that moment must not lose its work. Separately, some small files should be readable with a size limit, so that an unexpectedly huge file is refused instead of read into memory.

WriteFile replaces a file by writing to a temporary named "." + name + "." + pid + "." + counter + ".tmp", flushing it, and renaming it over the target. If the process dies before the rename, that temporary stays in the folder forever, because nothing looks for it. ReadFile and ReadFileBytes also read a regular file whole, whatever its size. A caller that expects something small, such as a banner file, cannot cap that today.

I'll add RemoveStaleTemporaryFiles on the folder class. It takes a span of file names and is noexcept, because startup cleanup should never stop the program, and it returns the count removed. Entries only count if they match the exact TemporaryNameFor pattern: a leading dot, the ".tmp" suffix, and pid and counter written as to_string writes them, meaning digits only with no leading zero. Anything loosely similar stays. The embedded name is compared to the given names ignoring letter case, because the folder already tolerates case variants. Only regular files go; a directory with a matching name is left. Liveness is checked with kill(pid, 0), counting EPERM as alive and treating our own pid as alive, so another running copy's temporaries stay. A pid outside pid_t's range counts as not alive.

For reading, I'll add a maxBytes parameter defaulting to Unbounded to both read functions. The size from fstat is checked before any read, and anything over the limit throws EFileError. The main program then calls the cleanup with its own file names right after it learns the folder and installs the crash handler. Tests should cover a pid from a child that has ended versus the parent pid, names that are not ours, malformed patterns, a leading-zero counter, and a directory. For the limit, a file exactly at maxBytes reads fine and one byte more throws.